The CX7 byte coder's literal output is slow: it copies literal bytes one variable-length copy at a time. It should use fixed wide moves wherever the input and output buffers have room, so coding gets faster. The coded result must stay byte-for-byte the same.

Today Cx7Emitter::Literal writes literals in groups of at most 32. Each group gets a control byte from control, followed by nuc::CopyBytes of the bytes themselves. Full 32-byte groups can simply use nuc::Copy32 with no risk. The tail group of at most 32 bytes is where the speed is lost. A 32-byte move there reads up to 32 bytes starting at p, so it can run past the end of the source. It also writes up to 32 bytes starting at out, which can go beyond the coded length. I plan to add a readLimit to the emitter and take the wide move only when readLimit - p is at least 32. Otherwise it falls back to CopyBytes. readLimit defaults to nullptr, so whoever creates the emitter has to set it. I still need to check every site that constructs it.

The write side needs room as well. Coders now write into a work buffer sized kCodedPieceSize, and ChunkWriter memcpys exactly m bytes from there into the coded block, so that block still receives only the chunk's bytes. out only moves forward by n, which means the extra bytes written are either overwritten later or dropped. The tests should allow up to 32 bytes of scratch space after m. They should also check that the input guard stays untouched and that the output is the same as before.